Teachers type their word lists in Word, LibreOffice or a spreadsheet. Today the import refuses .docx, .odt, .xlsx and .ods files and tells them to save the list again as text or CSV first. That extra step trips many users. These documents should import directly, with one word per paragraph, list item or cell. Titles, notes, comments, deleted text and fields should be left out. Such files should also appear in the word-list menu. Older .doc and .xls files still get the "save it as text" advice. A damaged or password-protected document should get its own clear message.

Right now ReadWordListFile decodes a file as text and converts RTF when it sees it. WordListExtensions lists only .txt, .rtf and .csv, so the menu ignores anything else. A zip-based office file decodes as NotText, and NotTextListMessage then matches its suffix to a canned refusal: "un document de traitement de texte" for Word files, "un classeur de tableur" for Excel files. The existing refusal test pins both messages using a bare zip header named Mots.DOCX and mots.xlsx. Those cases no longer describe the right behaviour.

I want the office reading to run only as a fallback. It should apply only when the text decoder already says NotText, so plain lists and RTF behave exactly as before. In that branch I reopen the file and skip anything over kMaxOfficeDocumentBytes. I pass the bytes to OfficeDocumentText, and if it returns text I mark the read as Text. The heavy lifting sits in new zip, inflate and XML-walking code. It is driven by a per-format table of line elements, text elements, skipped elements, character elements and a heading test. With that table, Word and OpenDocument share one walker and differ only in their tables. Adding .docx, .odt, .xlsx and .ods to WordListExtensions makes the menu pick the files up with no other change there.

The messages need rethinking. Once .docx can be read, a .docx that still fails is damaged or encrypted, not the wrong kind of file. So NotTextListMessage has to tell "a kind we read, but not this one" apart from a truly unsupported kind. The first case gets "Impossible de lire les mots du fichier … : il est peut-être protégé par un mot de passe, ou endommagé", followed by the save-as-text advice. I move the old refusal cases to .doc and .xls with the OLE header bytes, so those two messages stay covered. A lone zip header named Mots.DOCX then checks the new message.

Several edge cases need care. Word keeps a second copy of a text box for older readers, and it must come out once. A soft hyphen should vanish, while a non-breaking hyphen becomes "-". Tabs and breaks become whitespace, and OpenDocument's text:s expands to its space count. I skip titles by style name, in English or French, because a list's heading is not a word. In a spreadsheet the header cells are ordinary text, so "Mot" and "Nombre" come through with the animals. I accept that and document it in the test rather than guess which rows are headers. XML that is not well formed yields nothing, and extraction stops a little past kMaxWordListChars so the usual "too long" notice still fires.

The new import test uses fixture files: liste.docx and liste.odt share one fruit list, including the multi-word "noix de coco". It also uses word.docx and animaux.xlsx/.ods. For each file it checks that the import succeeded with no notices and that the sorted words match. It also compares the raw OfficeDocumentText of word.docx as one whole string, which pins the text box appearing once and the hyphen handling. The paragraph breaks in that text have to stay exact, or words would merge.

The menu test gains Noël.docx, Mots.doc, Printemps.ODT and fruits.xlsx. The .doc must stay out. The upper-case .ODT must match, since the suffix check is probably case-insensitive, as it already is for Animaux.TXT. fruits.xlsx must collapse with fruits.txt into one "fruits" entry. That takes the count to nine, and the title becomes "9 listes disponibles".